The TGA fuzz harness writes every input to a file in the system temp directory. Disk I/O then dominates the run time. Its per-process folder is also never cleaned up. The harness should use a memory-backed location when one is available and remove its folder on exit.

Today the harness's Setup builds a folder under std::filesystem::temp_directory_path(), named with the pid, and creates it. It points path at input.tga inside it. Each fuzz input goes through fopen/write on that file, so on a disk-backed temp the write cost swamps the parser. Nothing deletes the folder afterward, so stale verdil-fuzz-tga-<pid> folders pile up. The playfield and skeleton harnesses get the same treatment. I'll add a small ScratchRoot helper that returns /dev/shm when is_directory says it exists, using the error_code overload so a missing path doesn't throw, and otherwise falls back to the temp directory.

For cleanup I'll register an atexit handler that calls remove_all with an ignored error_code. The handler is a captureless lambda, so it can't capture folder. I'll make folder a function-local static, which lets the lambda refer to it directly and keeps it alive at exit. A test should check that the file lands under /dev/shm when present and that the folder is gone after exit.